Console message boxes print their title and text directly to the error stream. These strings can quote instrument replies or file contents, so stray control characters or escape sequences reach the terminal and can garble or act on it. Titles and texts should be printed inertly.

Today ConsoleDialogs::show flattens carriage returns and newlines in the text to spaces. It then writes the title, a colon, and the text straight to m_err. The title gets no treatment at all, and the text keeps any other control or escape characters. Message boxes often quote what the instrument returned or what a file held, so whatever bytes those contain reach the terminal as they are. I want both the title and the flattened text to pass through printableText before writing. That helper probably lives in caldata/TableWriter.h, since the CLI's shown() helper already uses it for factor values, so I include that header here.

I keep recording the untouched request.text in m_shown, so tests and callers still see the original wording. I also keep the newline flattening ahead of the filter, so a box still comes out as one line. A test should feed a title and text containing an escape sequence and a newline, then check that m_err holds neither the raw escape nor a line break while m_shown keeps the original.